When the log's line capacity is lowered and later raised, lines that had already fallen beyond the smaller capacity come back into view; they should stay gone. With a small capacity, memory for lines no one can read should also be released a chunk at a time, not held until the byte limit. A failed chunk allocation should leave the log unchanged.

Today `kept()` is just the smaller of `stored()` and `capacity_`. Raising the capacity therefore makes older stored lines readable again, even though a smaller capacity had already dropped them. I'll record in `setCapacity` how many stored lines were beyond the capacity at that moment, in a new `hidden_` count. `kept()` will subtract it from `stored()` before clamping. `dropFrontChunk` lowers `hidden_` by the chunk's count, never below zero, and `clear` resets it. Trimming the chunks eagerly would not be enough, because the lines hidden inside the newest chunk would still come back.

`reserveSlow` also has problems. It pushes the new chunk and calls `dropChunks` before that chunk has memory, so `dropFrontChunk` has to cope with a null `data`, and a failed `new` leaves a broken chunk in place. I'll allocate the data and ends arrays first, reusing `spare_` and `spareEnds_`, and only then close the old chunk and push. After that, `dropFrontChunk` can assume the memory is there. The new comment says older chunks go once all their lines are beyond the capacity, so `dropChunks` still needs a look to confirm it drops by line count and not only by bytes.

The test should grow the capacity after a shrink and check that the model still matches. It should also set the capacity to 10, append 5000 lines of 1000 bytes, and expect `bytes()` to stay at or below 3 MiB.